When an index is built over a large record set, it first reserves as many bytes as the set's used length, though the finished index needs far less. That briefly costs a lot of memory on big sets. The temporary reservation should fit the most records the walk can actually take.

Today `build_index` frees the old offsets and calls `buffer_create(usable_length(set), ...)`. The reasoning behind this is that every record is at least 8 bytes and costs 4 in the index. But that makes the reservation twice the real worst case. It also ignores `min_length`: when a caller asks only for long records, far fewer can fit. The comment on `buffer_resize` says an index is cut down from its upper bound, so only the peak is wasted, but on a large set that peak is real memory. I want the reservation to be 4 bytes per record that could possibly qualify. That is 4 × (usable length / shortest), where `shortest` is the larger of `min_length` and `record_header_size`.

Using the larger of the two covers a `min_length` that is zero, negative or below the header size. I do the multiplication in int64_t so that a huge used length cannot overflow int32. Since `buffer_create` takes an int64_t, no cast back is needed. The bound only holds if `scan_records` skips records shorter than `min_length`, the way `walk_records` does with `length >= shortest`. I still need to check that in `scan_records`. I also need a look at what `buffer_create` does for a size of zero, which an empty or tiny set will now request. Tests should pin down a set packed with minimum-size records, where the index must fill the new bound exactly without running past it. They should also cover a larger `min_length` that skips short records, and check that the final offsets length equals 4 × `index.count`.